The global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each repeat the same setup. Every one styles its tool strips and its OK/Cancel buttons, creates the query on "Data_Base" with its data source and grid, builds the popup menus, wires OK/Cancel to close the dialog, retranslates on a language change, runs FormShow when shown, and detaches the grid on destruction. Any fix to this shared behaviour must be copied four times, and the copies already differ in small ways. I want that behaviour to live in one place, with each dialog keeping only what is its own and nothing changing for users.

TF_PesquisaGlobal derives from Guarded<QDialog> and does everything itself in build(). It applies the tool-strip look to Panel_ToolBar, Panel_TopToolBar and ToolBar2, and the "ok" and "cancel" button looks to B_OK and B_Cancela. It creates a zerva::data::Query named "Query" on "Data_Base" and a DataSource1 over it, and prepares DBGrid1 and binds it to that source. It calls criaMenusDaPesquisa and copies seven menu pointers out of the result. It then connects B_OK, B_Cancela, OK1 and Cancela1 to handlers that call done(mrOk) or done(mrCancel), or click the buttons. It also overrides changeEvent so that LanguageChange runs ui->retranslateUi and retranslate, overrides showEvent to call FormShow on non-spontaneous shows, and its destructor sets the grid's data source to nullptr. The other three dialogs carry nearly the same code, with different lists of tool-strip panels and different grids in some of them.

I'll put this into a common base, TF_PesquisaBase, that derives from Guarded<QDialog>. It gets one call, montaPesquisa, which takes the panels to style, the OK and Cancel buttons, the grid, the search box and the object name for the box's menu item. It does the styling, creates Query and DataSource1, binds the grid, builds the menus and wires OK/Cancel. It returns the box's item, so each dialog keeps its own name: Pesquisar2 here, Localizar1 elsewhere. I'd rather have one explicit call from build() than do the work in the base constructor. The widgets only exist after ui->setupUi, and the panel lists differ per dialog. A virtual hook called from the base constructor would also not reach the derived class.

Order matters in build(). Query->afterOpen is set after montaPesquisa, so the base must have created Query by then. retranslate() and the connects for Pesquisar1, Pesquisar2, B_Pesquisa and the grid stay here. They still touch Pesquisar1, OK1 and Cancela1, so the base must expose those members, along with Query, DataSource1 and the menus. Both the tool-button clicks and the OK1/Cancela1 menu actions move into the base with their handlers, so B_OKClick, B_CancelaClick, OK1Click and Cancela1Click leave this class.

Retranslation needs care. The generated ui belongs to each dialog, so the base can't call retranslateUi itself. I'll add a virtual retranslateDesign that this class overrides to call ui->retranslateUi(this). The base's changeEvent then calls it and then retranslate, which means retranslate probably has to be virtual in the base too. FormShow also has to be virtual there so the base showEvent still opens the query through this class's FormShow. I still need to check that the signatures match exactly.

Once the base destructor detaches the grid, the destructor here can become = default. The grid is a Qt child, so it still exists while the base destructor body runs, before QObject deletes its children. The member pointers B_OK and B_Cancela go away here, and the moved comment about the caller preparing the query stays next to the setup. The header needs the matching member and override removals, and the three sibling dialogs get the same treatment.

A test should confirm that nothing changed for users. OK and Cancel, from the buttons or the popup items, should close with mrOk and mrCancel. A non-spontaneous show should run FormShow and open the query on "Data_Base", and afterOpen should fill the grid columns. A LanguageChange should retranslate both the designer texts and the strings in retranslate. The box's menu item should keep its object name "Pesquisar2". Destroying the dialog after an open query should not touch a dead source.